When a stage is released, the texture, mesh and effect slots that its load filled are not freed exactly. The release needs to free precisely what that stage's load put into slots. It must leave alone any slot that already held the file, such as a preloaded mesh or a file another object of the same stage loaded. The aim is to load and release stages repeatedly without leaking slots and without freeing resources that are still shared.

CStage currently owns the scene data and the collision arrays (CollisionVertices, CollisionTriangles, both new[]). Nothing on the stage says which texture, mesh and effect slots its own load filled, so a release cannot tell those slots apart from ones that only reused a file already resident. My fix is to record each slot that the load actually fills, with a table kind and a 16-bit slot index, in an owned growable array on the stage. The release then walks that list and frees exactly those entries. I prefer this to counting slot ranges by the per-table counters. Objects that hit an already-loaded file do not consume a fresh slot, and preloaded meshes would make a range wrong. Keeping the list in fill order lets the release run in reverse, which will probably matter where effects refer to meshes or textures.

I'm pulling the load into private helpers that share the three slot counters: TakeSlot, LoadShared, LoadMeshStage and LoadScene. I'm also adding DiscardResources, which frees the scene, the collision arrays and the filled slots but leaves the loaded flag to the caller. That way a failed load partway through can clean up with the same path as a normal release. The constructor and destructor still need checking, so that the new pointer starts null and the count and capacity start at zero. A test should load a stage in which two objects share a file, alongside a preloaded mesh. It should then release the stage and confirm three things: the shared file's slot is freed once, the preloaded mesh survives, and the counters return to where they were before the load. It should also check that a load made to fail midway leaves no filled slot behind.